The hub checks enrolment (join) signatures with its own Ed25519 helper, separate from the verification the device identity code already provides. I want a single verification path, so a join signature made by a device identity is checked exactly the way that identity checks its own signatures.

Today the hub's crypto header declares verifyEd25519, which takes a 32-byte raw public key, a message and a 64-byte signature, all as byte spans. Its only call site I know of is Api::join. That handler rejects signatures that are not 64 bytes, builds the challenge with proto::JoinChallenge from the token and pubkey, and returns 401 "join signature does not verify" on failure. The identity module already has a Verify that does the same job. Keeping two implementations invites drift in how keys or signatures are handled. So I will delete the hub helper rather than wrap it, and have join call identity::Verify directly. Its message is a string_view, so the challenge bytes need a reinterpret_cast view.

I also need to drop the definition from the hub crypto source, and grep for any other callers. I should check whether the hub still needs <span> or the OpenSSL signature headers, and confirm the hub target links against identity. The header comment should say that only tokens and digests live here. Tests should pin that a challenge signed by a device identity joins successfully, that a tampered signature still returns 401 with the same text, and that a non-64-byte signature still returns 400.